The sources don't follow one consistent layout. In the metrics code, several statements run past the column limit used elsewhere, such as the histogram bucket `snprintf` and the sum/count line. Other statements are wrapped by hand in styles that differ from one another. The same drift shows in the request handling, the CRS/warp code and the image encoders. I want every file laid out one consistent, reproducible way so that later reviews show only real changes, not whitespace noise. The served output must not change in any way.

Right now `Metrics::create` breaks its `mmap` call after the flags and aligns the trailing `-1, 0` under the opening parenthesis. In `Metrics::text`, the HELP/TYPE literals continue on a line aligned under the first string after `out +=`. The `le` bucket `snprintf` and the combined sum/count `snprintf` keep their format strings on lines that are too long. None of this is wrong in behaviour; it is just hand-formatting that has drifted from a common style.

The fix is to reflow the file with the project's formatter rather than tidying by hand. A tool gives the same answer every time and can later be checked automatically. Hand edits would drift again. The same pass touches the other sources:
- one-line function bodies such as `Crs::~Crs` and `key_of` get expanded;
- `case` labels in `xml_escape` get indented under the `switch`;
- the nested ternary for the PNG bit depth gets aligned into columns;
- long signatures like `wms_error` and `ows_error` get wrapped.

Doing it all at once keeps the formatting noise in one place.

The part needing care is string handling. The formatter may move whitespace between adjacent string literals and split a long one into adjacent pieces, but never join two differently. I need to confirm that the literals in `text()` still concatenate to the same bytes, and likewise the `ExceptionReport` header in `ows_error`, which now breaks across literals and around `+ code +`. The format specifiers `%dxx`, `%g`, `%.6f` and `%llu` and their argument order must stay exactly as they are. The `line` buffer stays 160 chars. Nothing about the zero-filled placement-new in `create` changes.

To verify, the build should produce the same behaviour. A test that records a few requests into `Metrics` and compares `text()` output byte-for-byte with the current output would catch any accidental literal change. Similar checks on the WMS and OWS error bodies would cover that file too. After that, running the formatter in check mode over the tree should report nothing.